The end-to-end tests can only reach the thumbnail cells and the "next" button of the main window. They cannot click the two mode check boxes, "コメント処理" and "９０度回転". They cannot tell from a screenshot whether a box is ticked, and they cannot pick a file from the file list. The check for the main window's title sits privately in a single test. New end-to-end scenarios need all of these, shared by every test.

The shared layout header holds only the main title and fixed geometry for now: the cell size, the number of cells, the silver background, the cell and label rectangles and the next button's rectangle. The test that checks the thumbnail pages has its own title check in an anonymous namespace. That check is a prefix match on kMainTitle that rejects the bare name, because message boxes carry the name alone. A second scenario that has to find the main window would otherwise copy it. I'm moving it into the header as an inline function next to the other shared pieces, which needs std::string there.

For the check boxes I'm adding their rectangles in window coordinates (480,20 and 590,20, each 121 by 21). I'm also adding a click point on the square itself, seven pixels in from the left at the vertical centre, so a click toggles the box rather than landing on its label. To read a box's state I count the pixels whose grey level is under 128 in a 12 by 12 area inside the square. I'm relying on an unchecked box having no such pixels, with or without focus or hover, but the first screenshots still need to confirm that under the test style. The shot must also cover the box, because QImage::pixel only warns and returns a meaningless value for coordinates outside the image.

The file list gets a row-centre helper: rows 15 pixels high, a 2-pixel frame, the list starting at y 410, with x fixed at 40. A test should toggle each box and watch the dark pixel count move from zero to non-zero and back. It should also click a row and see the matching file selected.